Arguments that take an identifier, such as a host, instance key, version, context name, change set, rollout, pin id, or the --by, --health, --sync and --sort values, are declared exactly like free-text arguments such as --reason, --from or --until. The parser therefore cannot treat them differently. Every identifier-valued argument across the CLI should be recognised as a name so it gets the same, consistent handling.

Right now each of these arguments is built only from a value name plus flags like required, append or value_delimiter. Nothing in the declaration says the value is an identifier, so a host for render, a key for explain, or a group key for --by looks the same as prose. The Arg builder has a name() marker for this, so I tag each identifier-valued argument with it. I keep the existing modifiers and order, putting name() before required() or help(). I don't try to infer identifiers from value_name strings. That would be fragile, and it would wrongly sweep in --reason, --from, --until and paths.

The choice has to be made argument by argument. Anything already constrained by value_enum, like --kind, stays as it is. So do selectors, timestamps, --reason, the server URL and path() args like --out or --ca-cert. I tag the shared helpers host_arg, ro_arg and cs_arg once, so every subcommand that uses them picks up the change. Some values are delimited or appended, like --by and --acting-as. The marker should probably apply to each element rather than to the joined string, and I need to check that. --sort allows a leading hyphen, so I have to confirm name() still accepts a value like "-version". Tests should check that a plain identifier still parses for several of these arguments, that "-version" still works for --sort, and that comma-split --by values each get through.